A graphics-list record read back from a list comes out as one loose struct: a type code, a flat vector of doubles in layout order, and a few fields that only some types use. Callers must know each layout by position to make sense of it, and a read record cannot be appended to a list again. Each payload layout should be described once, field by field, and that description should serve for both writing and reading. Read records should carry named, typed fields, and appending one back should give the same bytes, so that the writers and the reader cannot drift apart.

Today every appender encodes its own payload, and vgr_list_decode parses the same layouts again into vgr_record: a type, a color, a values vector of f64 (or f32 widened for type 5), plus closed, background, fontId, alignment, text and a raw byte vector for the two maths-library shapes. Each layout is written down twice, once on the writing side and once on the reading side. Nothing ties the two copies together. A consumer such as the test helper sameRecords has to compare values index by index and guess that index 4 of a generalised rectangle is the orientation.

I want one struct per payload layout, with a templated io(IO&) that names the fields in layout order. A writer IO and a reader IO then walk the same description. I could keep separate encode and decode functions per type and add round-trip tests, but that still leaves two copies of each layout to keep in step. With a single description, the pair can only drift through the IO implementations, and those are shared by every type. The payload becomes a std::variant whose alternative index equals the type code. A static_assert ties the variant's size to VGR_LINESEG_SET + 1, and vgr_record::type() becomes payload.index(). Codes above 10 still have to read as VGR_POINT, so the decoder must keep mapping them to the first alternative.

The IO vocabulary has to carry the validation that each side needs. check(bool) rejects values a record cannot hold, such as a text alignment above 8 or shape bytes that valid() refuses. sizeOf gives the item count to be written ahead of the items, returns 0 when reading, and gives VGR_ERR_VALUE for too many items. items rejects a negative count and reports a count that the remaining bytes cannot hold as VGR_ERR_TRUNCATED before it allocates. text stops at 2^20 bytes, rejects an embedded zero, and gives VGR_ERR_STRING when the terminator is missing. f64 must be finite. f32 must be finite and within float range. The ellipse keeps its 4 padding bytes through zeros(4).

The polyline flag needs care: any non-zero i32 reads as closed, so io converts through a local flag. The ellipse's values are stored as f32, so a read ellipse holds float-rounded doubles, and a comparison against it must expect values such as 0.5f.

Beyond the header, the appenders should build their record and route it through a new vgr_list_append(list, color, payload). That function returns VGR_ERR_NULL, VGR_ERR_VALUE or VGR_ERR_FULL and leaves the list unchanged on failure. The decoder then becomes a reader IO over the bounded vcByteReader, and the shared bytes header gets a matching vcByteWriter. Each record struct gets a defaulted operator==, which lets sameRecords compare whole records directly. Only the generalised rectangle still needs a tolerant comparison, because its side lengths and orientation may differ by rounding. Other users of values, raw or the old flat fields will need a look and a port to std::get or std::visit.

The test should pin the bytes. It appends every record type once, plus an empty polyline and an empty text at alignment 8, and compares the result with a checked-in records file. It then decodes those records and checks the types 0 through 10, then 7 and 9. It also checks selected typed payloads, including a color with the sign bit set. Finally it appends every decoded record back through vgr_list_append and checks that the bytes come out identical.